The batch help text for the "record" and "split" commands is out of date. It omits options the commands now accept: speed, overwrite and buffer settings, and seconds when split reads from the card. It also does not say when recording uses the fast virtual card. Users reading the usage can't discover these. Please bring both descriptions in line with the actual options.

The two BATCH_COMMAND registrations give a usage string and a one-line summary. For "record" the usage lists only OUT.wav, --seconds, --format and --source or --card. For "split" it lists DIR, --source or --card, --format, --intro and --bias. The record_command and split_command handlers probably parse more than that now: --speed, --overwrite, --buffer-size, --buffers, and a --seconds bound when split takes a live card. I still need to confirm each flag against the parsers before I document it. Otherwise the help text just trades one mismatch for another.

I'll rewrite only the strings and split them across lines for readability. I'll group "--source=... | --card" so it reads as one alternative. Split's card form will show --seconds as required alongside it. Record's summary will note that it runs on the fast virtual card unless --card or --speed is given. A test could check that the help output lists each accepted flag.